Timed module refreshes are switched off and on through a single true/false flag on the client manager. When two things pause refreshes at once, such as an editor opened over another editor or a database update started from an editor, the first one to finish turns refreshes back on too early. Refreshes should resume only once every pause has ended.

Today `TClientManager::IsAutoRefreshable` is a plain public bool. Several places write to it directly. The module settings test sets it to false to stand for an open editor and then back to true. `ShowDBUpdate` has a local RAII struct that forces it to true on exit. `TEditorSession` saves the old value and restores it. `runDBUpdate` clears it. With one flag, overlapping users stomp on each other: the update dialog's guard sets the flag to true even when an editor beneath it still expects refreshes to be off. I'd rather count pauses on the manager. A scoped, non-copyable pause object increments the count when created and decrements it when destroyed, and `AutoRefreshAllowed()` reports whether the count is zero. Making the counter private, with only the pause class as a friend, removes the setter entirely.

Every caller then switches to the new pieces. `Check4Errors` reads `AutoRefreshAllowed()`. `TEditorSession` holds a pause through `context.session` and releases it after restoring the lists. The main form keeps a pause as a member after an update, so refreshes stay off until the program exits. `setAutoRefreshable` in the project-document context goes away. In the module settings test, the "editor open" state becomes a pause held in a unique_ptr and reset later. One edge case: a pause must not outlive its manager. A new test should confirm that refreshes come back only when the outer of two nested pauses ends.